Today the image steps run straight through with no way to abandon them and no sign of progress. A preview of one file needs both. When a newer preview replaces an older one, the older one's remaining steps should be skipped. The preview should also be able to show how far the stepping has got.

Right now RunImageSteps loops over kImageSteps with a range-for. It hands the bitmap from step to step and records the name of the first step that loses the image. It never checks anything from outside and never reports progress. The preview path is probably going to run many files in quick succession, so an outdated preview would otherwise run its full chain. I'll add a stop token and a progress callback to ImageStepFile and switch to an indexed loop, so I have both the count done and the total from std::size. The token is asked before each step, not mid-step, because the steps themselves know nothing about cancellation. A stop returns an empty image with stopped set and no reason, which keeps it apart from a failure. The callback is told done+1 of total after each step and may be empty.

Runs never set the token, so their behaviour shouldn't change. DecodeAndStep has to pass the watch through and return early on stopped, without naming the file as failed. SteppedImage gains the stopped flag. Tests should check three things. A token already stopped yields no image, stopped true and an empty reason. Stopping partway runs no further steps. The callback sees 1 through the total count in order.